The main window's "Interest rate scenarios..." menu item is greyed out, because the window it should open does not exist yet. Users who have generated or loaded an interest-rate scenario set cannot look at its statistics from the main panel. That includes the distribution of a maturity's rate at the end of the set and its dispersion at future year-ends. The item should be enabled. Choosing it should let the user pick an interest-rate scenario set and then show that set's statistics in a new window.

Right now BuildMenu puts Intratescenarios1 in the group of pending actions that are disabled, next to Updatehistoricaldata1, FromAIRG1, the fund scenarios item and others. These all wait for windows that are not yet part of the program. The interest-rate statistics window, TIntScenarioStatsForm, now exists. So this item comes out of that list and gets a triggered connection, the same way Curvefromstatevariables1 and Measuregoodnessoffit1 are wired. The other pending items stay disabled.

The handler, Intratescenarios1Click, calls SelectAndReadScenarioSet with ScenarioKind::InterestRates. If the user cancels or the read fails, it gets a null pointer and just returns, so no empty window opens. Otherwise it passes the unique_ptr into the new form with std::move, so the form owns the set. This fits the header comment that the window "takes it". Each click makes a fresh window parented to the main form and shows it without blocking. I do not reuse one window, as Measuregoodnessoffit1Click seems to do, because each set gets its own window and two sets can be compared side by side. Parenting to this presumably lets Qt clean the windows up. Whether each window frees itself on close still needs a look in the form.

Besides the header declaration and the include, the main-panel test has to change. It lists each menu action's name, caption and enabled state, and it should now expect "Interest rate scenarios..." to be enabled while "Fund scenarios..." and the items after it stay disabled.